Several generator sources in the content and water-data tools each declare their own local copy of pi as a hand-typed double constant. These duplicates add noise, could drift or be mistyped, and ignore what the standard library already provides. Every such file, starting with the rifle view model's sway and bob animation, should use the standard library's pi, and all generated output should stay the same.

In this file, an anonymous-namespace constant kPi holds pi to twenty digits. WeaponFrame uses it to turn a frame index into an angle: one full turn across the stand clip (kStandFirst to kStandLast), and another across the walk clip (kWalkFirst to kWalkLast). The same local kPi is redeclared in the NPC animation file, the HUD texture file, the two water-data generators and the sound generator. That duplication is the whole problem. std::numbers::pi from <numbers> is a double constexpr, so I include that header and use it directly. I could have kept the local name as an alias to std::numbers::pi, but that still leaves one alias in every file. Using the standard name at each call site makes the source obvious and is no longer than a using-declaration.

The value is the nearest double to pi, and the literal was probably rounded to that same double. The expressions also keep their order: 2 * pi * (f - first) / span. So the results should match bit for bit. This needs C++20, and the build probably already uses it, but that is worth checking. The best test is to regenerate the meshes, textures and sounds and confirm every output file is byte-identical.